Arming MIDI recording captures what I play for the set number of bars, but once a take finishes nothing happens with it. There is no way to turn the captured notes into the melody the sequencer plays. I want a finished take to become the melody: starts snapped to a sixteenth-beat grid, pitches relative to the octave of the lowest note played, and the sequencer switched on in "MIDI" mode so the take plays back right away. If no take has finished, or it holds no usable note-on, the current melody should stay as it is.

Today armMidiRecording only resets the capture: it stores captureBars (at least 1), zeroes captureCount and moves captureState to captureArmed. The audio thread then fills the capture array with note events, each carrying a beat, a note number and whether it is an on. The next step is a message-thread call that takes a done capture and turns it into a lft::NotePattern. The audio thread writes only while the state is armed or recording, so I claim the capture with a compare_exchange from captureDone to captureIdle. If that fails, I return false and leave the state alone, so a take still recording keeps going. I clamp the count to captureCapacity, because the counter may run past the array.

Each note-on that starts before the end of the take (bars times four beats, less barEpsilon) becomes a note. Its end is the beat of the next event with the same note number. That covers a note-off and a repeated strike of the same key. If no such event comes, I give it a quarter beat. Lengths shorter than 1/32 beat grow to 1/32, and longer ones are cut at the end of the take. I snap only the start to the sixteenth-beat grid and cap it at the take length minus 1/32, so rounding up cannot push a note past the end. Pitch is the note minus the C at or below the lowest note kept, clamped to ±24. That matches the range setNoteEvents enforces, and setNoteEvents also sorts the notes and cleans up whatever is left. If nothing is kept I return false, and the claimed capture is simply idle again. On success I publish through setNoteEvents and set seqMode and seqOn to 1.

The header needs the declaration and a comment covering the return value and the idle-afterwards rule. Tests should cover: the call returns false while not done; a note-on with no matching event gets a quarter beat; a very short note gets 1/32; an off-grid start lands on the grid; pitches sit relative to the lowest note's octave; and afterwards the sequencer is on in "MIDI" mode.